When a user starts the application under an address-space limit (ulimit -v), it can fail to start or run out of memory early. This happens because each thread's heap claims 64 MiB of address space ahead of use, and the limit counts that space. The application should start and read documents under such a limit. It should also be able to tell how much room is left. With no limit set, it should behave exactly as it does now.

Today the C library gives each allocating thread its own heap. Each heap reserves a 64 MiB span of address space up front, used or not. With RLIMIT_AS set, the pool threads that read documents ahead eat the limit through these spans alone, and the launch fails for no real lack of memory. I want to cap the number of heaps with mallopt(M_ARENA_MAX) at SharedHeaps, which is 2. I only do this when getrlimit reports a finite limit, so unlimited runs keep per-thread heaps. The cap must be set in main() before any thread allocates, because heaps made earlier stay. So main also has to call shareHeapsUnderALimit first. Main is being split into a launch() helper, and memory running out (probably std::bad_alloc) needs handling there. A guard cancels the read-ahead so the pool's reads finish before the application object waits for them.

I also want addressSpaceLeft(). It reads the first field of /proc/self/statm (in pages), multiplies by the page size, and subtracts that from the limit. It never returns below zero. When there is no limit, or the limit or statm cannot be read, it returns the largest qint64. The existing thread-heap test now measures writable bytes inside the 64 MiB-aligned span of the thread's own heap. A shared or reused heap would spoil a whole-process delta. Tests should probably run a forked child under a set RLIMIT_AS to check both functions.